When the program is installed system-wide from a package, the folder it treats as its program folder is the one holding the executable. Ordinary users cannot write there. Installed copies need a writable program folder for each user, while portable copies keep using the executable's own folder as they do today.

Right now ProgramFolder returns the override if one is set. Otherwise it returns the absolute folder of the executable, taken by resolving /proc/self/exe, with a trailing slash. Whatever writes into that folder probably fails for a normal user once the binary sits in a root-owned install location. I don't want to guess from the path (for example /usr/bin) whether this is an installed copy. A marker file that the package places beside the executable is explicit, and portable copies behave exactly as before. When the marker is present, I fall back to XDG_DATA_HOME, or ~/.local/share if it is unset, with a sonaris-v1 subfolder. I create that folder with mkpath and return it with a trailing slash, matching the existing convention.

The override still takes precedence over the marker. The packaging has to install the marker file, and I need to check whether callers expect data files that ship beside the executable to be in this folder. Tests should cover four cases: no marker returns the executable folder; marker plus XDG_DATA_HOME returns that base with the subfolder; marker without it uses the home path; and the folder exists afterwards.